The source formatting is inconsistent across the project. Some single-line `if` bodies sit on the same line as the condition, some signatures wrap early, and closing-namespace comments use one space before `//`. Bring this pattern-calculation code, and its declaration, into line with the project's formatting rules so that diffs stay clean and reviews stay on behaviour.

In `CalculatePattern` two guards put their statement on the same line as the condition: the throw for a negative mean free path and the `isI0` save of the second plane. The parameter list also breaks after `byEmitterDistance` even though `bool byDepth` fits within the line limit the project seems to use. The style followed elsewhere in this pass puts the body of an `if` on its own indented line and keeps wrapped parameter lists as full as the width allows. I am changing only layout. The error message text, the `meanFreePath_m < 0` check, and the order of the `SavePlane` calls stay exactly as they are.

The header declaration of `CalculatePattern` has to be wrapped the same way so the two stay textually parallel. The same formatter pass also touches other sources: namespace comments, brace placement in test structs, switch cases, and long expressions. Because nothing changes semantically, no new test is needed. The existing pattern and nano-pattern tests should keep passing unchanged, and that confirms the reformat is behaviour-neutral.